If an interrupted swap is rolled back and the rollback itself is cut short after both staged names are gone but before the journal is deleted, the next recovery treats the swap as complete. It then finishes it, which throws away the previous set that had just been put back. Rollback must be safe to interrupt at any step: every later recovery should keep rolling back to the previous set, and never mistake a half-done undo for a finished swap.

Recover decides which way to go by looking at the journal phase and the staged names. If the phase is Swapping and both run.stagedFolder and run.stagedArchive are absent, it calls Finish. Otherwise it calls Undo. In the Swapping case, Undo currently renames the new folder back to its staging name, returns the old folder and archive, and then removes the staged archive, the staged folder and the journal. The journal still says Swapping the whole time. So a stop between removing the staged folder and removing the journal leaves exactly the state that means "both went in". The next Recover then runs Finish on what is really the restored previous set.

The durable fact that has to change is the journal itself. Once the previous set is back under its names, I rewrite the journal with phase Writing, using steps.WriteJournal, and only then remove the staged names. In Writing, Recover always undoes, and Undo just removes leftovers, so repeated interruptions are harmless. Journal therefore becomes a by-value parameter so the phase can be changed. I also add a comment in Recover saying that staged names are removed only under Writing. Reordering the removals would not help, because any order still ends with both names gone under Swapping. Guessing from which set folders are present is ambiguous. If the renames fail or the rewrite fails, Undo returns false before anything is removed. A retry under Swapping then finds the staged folder present again and does the renames idempotently.

A test should use the StepHook to stop recovery after each step of the undo, in turn, and then run Recover again. In every case the previous folder and archive must end up in place and the journal must be gone. The case that matters most is a stop right after the staged folder is removed.